When the editor answers a block request (file name or line number), the whole reply is stored as the value, including any trailing CR/LF or further lines. That value is written as one line of _DUMP_.SET, so a multi-line answer can corrupt that file. Only the answer's first line should count, as it already does for names the editor reports to the "forall" topic.

Right now fetchBlockValue, in request mode, assigns the DDE reply unchanged, falling back to an empty string when the request fails. An editor that ends its answer with "\r\n", or sends several lines, passes those breaks straight into the block value. That value later becomes one line of _DUMP_.SET, so the extra text can show up as extra lines in that file. I'll wrap the request result in firstLine from core/text.h, the helper that probably already serves the "forall" names, rather than stripping only trailing breaks. That way CR, LF and CRLF all end the value in the same way. Execute mode and a failed request stay as they are.

The test should pin down the cases for both ReqFileName and ReqLineNumber. Text after "\r\n" is dropped, a trailing "\n" is trimmed, and a lone "\r" inside the answer cuts it there. An answer that starts with "\n" gives an empty value.